The main-window test fixture no longer fits the main form. The form now reports a keyword list it cannot read, and it also takes a help viewer. Tests built on the fixture would trip that warning or have no help viewer to observe. The fixture needs a quiet, valid setup that still lets tests inspect help requests.

Today MainFormFixture::SetUp creates the prog folder with its Template and Shortcut subfolders and points "Path" at it, but it writes no KEYWORDS.TXT. That used to be harmless, because LoadKeywords left the list empty when the file was missing. Now LoadKeywords returns a FileResult, and CreateOptions probably turns a failure into a warning through the prompter. Every test would then meet a warning it did not ask for. I write an empty KEYWORDS.TXT in SetUp so that reading it succeeds and the list simply stays empty. Suites that need real keywords already overwrite the file with the shipped list, and they now use WriteBytes, so their later write replaces the empty file.

StartForm builds TMainForm::Environment, which has gained a HelpViewer pointer. I pass &help_, a fixture member, so tests can check what F1 asks for instead of falling back to the form's own no-help viewer. The help_ member itself has to be added to the fixture header. Tests should pin down two things: a plain start produces no warning, and help requests reach the fixture's viewer.